The poll and port-control classes still carry event-handler names such as Timer1_Timer, open_comm_Click and rx_buf. These say nothing about what the code does. Rename them so they describe their behaviour, and keep every caller and test working.

PollCycle's members are named after form widgets. Timer1_Timer runs one 50 ms tick, MSComm1_OnComm handles a port event, rx_buf holds the eight bytes of the last answer and link_count is the watchdog counter. On PortControl, open_comm_Click toggles the port and comm_opened reports that it is open. I am renaming them to tick, on_receive, last_answer, watchdog_ticks_left, toggle_port and port_opened, and Module1 becomes FrameSender. Only the names change. Behaviour, signatures and the eight-slot array type all stay as they are.

Because the old names are gone, every call site has to follow. In this test fixture that means the timer lambda calls core.tick(), the operator button calls control.toggle_port(), and receive_handled records poll.last_answer(). The probe tool, the command-line host and the receive and port-control tests need the same edits. The existing tests should still pass unchanged in meaning. That includes the watchdog values of 5 after a valid answer and 3 after a rejected one, and the rule that short reads are left alone.